Reading a text file now opens it twice: once to detect its encoding from the first bytes, and again to read its lines. Callers such as the livery reader pay for both opens on every file. Reading a text file should open it only once. Failures should still be logged and reported as before.

Today gf_detectTextEncoding opens its own ifstream, logs "cannot open file … for character encoding" on failure and returns kEncodingNoFile. It then reads two bytes for the mark. Next, gf_readEncodedTextFile opens the path again, in lf_readUtf16File or lf_readNarrowFile. Both callers shown in the other files follow this detect-then-read pattern: lf_readLiveriesOfFile and gf_readExtTextFileToStringVector. I want one header entry point that opens once, detects the encoding and reads. Its opening failure should be logged exactly as gf_detectTextEncoding logs it.

To do that, the readers take an istream instead of a path. Encoding detection must clear the stream and seek back to 0 after peeking. Otherwise the narrow reader's first-line handling and the UTF-16 byte read would lose the mark. A file shorter than two bytes sets failbit, which is why the clear comes before the seek. I keep gf_detectTextEncoding and gf_readEncodedTextFile working for other callers. gf_readExtTextFileToStringVector becomes the exception-catching wrapper around the new one.

Tests should cover:
- an empty file
- a one-byte file
- UTF-16 LE and BE files with marks
- a missing file, which should return false with a log entry